Decoding of UTF-16 surrogate pairs is written out separately in several places, and the copies disagree. The column-width calculation pairs a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. This yields a bogus code point and silently drops the next character. I want every place to decode text the same strict way, so malformed input is measured and reported consistently.

This file keeps a private codePointAt that checks both halves of a pair. Next to it, skipUnencodable repeats that check with isHighSurrogate/isLowSurrogate and tracks the unit count by hand. In another file, displayColumns decodes pairs with its own inline check, and that check only tests that a high surrogate is not at the end of the input, never that the next unit is a low surrogate. A high surrogate followed by an ASCII letter becomes one invented code point, and the letter is skipped. I'll drop the local helper and have both callers use a single shared codePointAt, plus a length helper that gives the UTF-16 width of a decoded code point. That avoids adding yet another copy here. The shared version probably needs to live in a common header, which I still need to check.

The length comes from the decoded value rather than from a second surrogate test. A lone surrogate decodes to itself, which is below 0x10000, so it takes one unit, and a valid pair takes two. Tests should cover four cases. In displayColumns, a high surrogate followed by ASCII counts both characters. A trailing lone high surrogate counts as one column. skipUnencodable reports a lone surrogate's raw value and moves forward one unit. A valid pair moves forward two units with the combined code point, under both the Report and the numeric-reference policies.